While a search or a device command runs, the main window gives no sign of what is happening. There is no wait cursor, the commands stay clickable, and nothing says which device is being worked on or how many have answered so far. When the operation ends, nothing shows how it turned out or when. The status bar should name the work under way, such as "Searching... 3 answered" or "Rebooting Quorvel-1 (127.0.0.11)...". Afterwards it should show the outcome with the time of day and keep a count of listed devices. An operator can then tell at a glance what the tool is doing and what it last did.

Today every search and command goes through RunOperation, which hands the work to runner_ and waits, painting, until it finishes. That path makes no change to the window's look. The cursor stays the same, the actions stay enabled, and the window has no status bar content at all. The operator has no feedback except dialogs, and the progress dialog's message disappears once it closes.

RunOperation is the one place every operation passes through, so I wrap runner_.Run there with a BeginOperation/EndOperation pair. BeginOperation sets a BusyCursor override. It records each QAction's current enabled state and then greys every action that is not a menu. Restoring the recorded states afterwards matters. UpdateCommandStates already disables some commands when there is no selection, and forcing them all back to enabled would undo that. I keep the actions as QPointers so that an action destroyed mid-operation is simply skipped. The activity text is set beforehand through SetActivity, and BeginOperation copies it into activityLabel_. This lets each command build its own wording, with DeviceLabel giving "name (ip)" or just the ip when the device has no name.

The search count is the tricky part because answers arrive on the worker thread. I keep answeredSoFar_ as a std::atomic<int> that the worker writes, with -1 meaning "not a search". A 100 ms QTimer on the GUI thread reads it and rewrites the label. It never touches widgets from the worker. EndOperation stops the timer and resets the count to -1. It restores the states and the cursor even when the runner reports an internal failure, because I call it before checking the result.

Outcomes go through ShowOutcome, which appends the time as HH:mm:ss in parentheses. A permanent countLabel_ shows "N devices listed", or "1 device listed" for one, and RefreshDeviceList updates it. For commands the progress dialog shows, the outcome text should match what the operator was told. So TfrmProgress keeps the text it showed as LastMessage, and clears it at the start of each showing so that old text doesn't linger. The command handlers still need wiring to call SetActivity and ShowOutcome, and that needs a look across each command.

The test should check the label and the greyed state mid-operation, using single-shot timers scaled through the test clock. With SetSearchSeconds(3) it checks three things at the 2-second mark: the label reads "Searching... 3 answered", the cursor is busy, and tbSearch and Quit1 are disabled. After the search it checks that the label starts with "Search done: 3 devices answered" and ends in a time of day, that the count reads 3, that search is enabled again and that no override cursor is left. For the command, it selects the row at 127.0.0.11 and starts the fleet with nothing answering. The label should read "Rebooting Quorvel-1 (127.0.0.11)..." during the reboot and then start with "Device not found or no power!" plus the time.